On a regular current grid with time blending enabled, the 3D pass only blends the surface layer between the two current records. Every deeper layer, and the vertical current, is taken straight from the later record. Particles below the surface therefore jump from one record to the next instead of moving smoothly, and they disagree with the surface. Every layer of U and V, and W when vertical currents are on, should be blended between the same two records at the same weight as the surface. Where the radar coverage mask applies, its rule should hold on every layer. The surface result must stay exactly as it is now.

Today `interp_corr` takes a float weight, builds `weights`, and blends `var2.u0`/`u_curr_read` and `v0`/`v_curr_read` into the two output spans. It uses the plain blend, or `blend_radar` when the current grid is variable and `variablecurrgrid__wetdry_radar` is 2. In both cases it reads only the leading data of the start and end arrays, which is effectively the surface. The 3D engine feeds `interp_lineal_mr_capas` from `u_curr_read`, `v_curr_read` and `w_curr_read` directly. So with blending on, only the surface ever sees the weight. The deeper layers and W come unblended from the end record. That is the defect.

I want one routine that, given the weight, fills caller-owned (node, layer) arrays for U, V and W, with layers 1 to `var_capas.numcapascorr`. The engine can then hand those arrays to `interp_lineal_mr_capas` in place of the raw records. To keep the surface bit-for-bit identical, I'll factor the per-layer work into a helper that takes a layer index and reuse it for both paths. The existing `interp_corr` then becomes that helper at layer 1, so there is only one blending path and the surface cannot drift from layer 1 of the new routine. I could instead have the engine call `interp_corr` once per layer with column spans. But that needs access to the start and end columns by layer, and the radar branch would either end up duplicated or stay surface-only. Putting the layer index inside this file keeps the radar rule in one place.

The radar rule applies to U and V on every layer, using the same `indland0`/`indland` masks as the surface, since there is only one coverage mask. W has no radar coverage of its own, so it takes the plain `blend`. It is done only when `var_currwindwave.wcurrentsflag` is nonzero, with its node count from `xyzcurrentnodes_number[2]`. When the flag is zero the W output must be left untouched.

For bounds, I'll add a column accessor that checks the node count through `need` and the existing `column_size`. It throws `std::length_error`, naming the routine, the array and the layer, when the array is unallocated or lacks that layer, so a short record fails loudly rather than reading past the end. Output layers come from a small helper that returns an empty span when the output has no such layer. The existing output check then reports it, and zero-node grids skip the work entirely. This assumes `u0`, `v0` and `w0` are two-dimensional (node, layer) arrays like the read arrays. That probably changes alongside this work and needs a look wherever those arrays are allocated or filled.

Outside this file, the engine's regular-grid, blended case has to shape three per-pass arrays to nodes by layers, call the new routine, and pass those arrays to the layer interpolation. It is worth caching on sim, step and the exact weight bits so repeated spills don't re-blend. The call list that the stage tests expect changes to include the new call.

The test should load every layer with the table's levels scaled by the layer index, and W with a small negative scale. It then checks each blended value exactly against the hand formula, using the weights formed the same way: 1 − f in single precision, then widened. It should confirm that layer 1 equals what `interp_corr` returns, and that W is filled when the flag is 1 and left at its sentinel when it is 0. The existing surface test needs its start arrays given two layers, with layer 2 filled with junk, so that a wrong column is caught.